In the user-accounts window, saving a row writes back every field the window read when it opened. Say a manager on another workstation demotes someone while that person has the window open. If the demoted user then changes their own password, their old right comes back. The same stale write can undo any job or name change made elsewhere in the meantime. Saving should write only what the person actually edited, and only if the row has not changed since they loaded it. Whether someone may add a row or edit other people's rows should depend on their right as it stands at the moment they save.

Today `UserStore::save` takes a single `UserRecord` and an optional password. It runs one UPDATE that sets 用户, 职务 and 权限 from that record, plus 密码 when a password is given, keyed only on rid. For a new row it INSERTs with the password or a NULL. The store does no permission check. The window decides what a non-manager may touch, and it does so from the right it read at open time. The window then builds its own copy of the saved row and sets `hasPassword` from the typed text. Two things go wrong. Every column is written blindly from a possibly stale copy, so a concurrent demotion gets reverted. And the actor's authority is judged from stale state.

I can think of two fixes. One is to have the window re-read the right before saving. That still leaves a gap, and it doesn't protect other columns. The better fix is to move both decisions into the store, inside the transaction. `refuseTakenName` already locks every account row with FOR UPDATE, and SQLite holds the whole file. So if I call `rightOf(actorId)` and `checkRight(Guarded::OpenUsers, …)` after that call, a right revoked a moment ago is seen. The new signature takes the actor id, the row as loaded and the row as edited.

For the update, I build the SET list only from columns whose edited value differs from the loaded one. Each changed column also adds a guard to the WHERE clause: `COALESCE(col,'') = COALESCE(:key_was,'')`, so a NULL and an empty string compare equal. Column names are program constants, and the values are bound. Without the manager right only 用户 is considered. 职务 and 权限 stay as stored whatever `edited` holds, and other people's rows are refused with `UserSaveRefused`. Adding a row also requires the manager right. The password has no loaded value to compare, so it is written unconditionally when given, which is what the user asked for. If nothing differs and no password was given, there is no UPDATE at all. Otherwise I need a row count, so the database layer needs an `execCount`. I still need to check that it exists or add it. A count other than 1 means either the row is gone or a guarded column moved. I tell the two apart with `byId`, and the row changed elsewhere raises `UserChangedMeanwhile`. Afterwards I re-read the row. If it vanished, that is also `UserChangedMeanwhile`, reported as deleted. The re-read is returned, so the caller shows true stored state, including `hasPassword`, instead of guessing.

`refuseTakenName` needs the loaded id, not whatever `edited.id` holds, so I pass a copy with the id overwritten. The exception types, `UserSaveRefused` and `UserChangedMeanwhile`, have to be declared in the header, along with the new doc comment. The window's `post` must pass the current user id, `m_rows[row]` and `m_pending`, and show the returned record. On refusal it re-reads and shows the stored row, or drops it if it is gone. Sharing that drop with `deleteRow` means splitting out a `dropRow`. How `UserChangedMeanwhile` reaches the user (probably through `m_ctx.attempt`) still needs a look.

The test helpers that called the old `save` must change too. Adding users now goes through a plain INSERT, because the store would demand an actor. Setting a password becomes a self-save with loaded equal to edited.

The key test opens the window as B and changes B's right through a second connection. B then edits only the own password and saves. The stored right must be the one set meanwhile, not the one at open. This should be parameterised over both demotion and promotion.